Reading a compressed ADV recording decodes each frame's image one at a time, so inspecting a long recording is slower than it needs to be. The Lagarith16 decoder can now decode two blocks in one pass, and the reader should use that when reading frames in pairs. Reading two frames at a time must give exactly what reading them one by one gives: the same pixels, timestamps, stored flag and status values. On damaged or truncated files it must give the same first error message. Tests on cut and corrupted files have to pin this equivalence down.

Today `AdvReader::ReadFrame` reads one frame's bytes into `frameBytes_` and parses the header and image section. When the layout is the full image and layout 1 is coded, it calls `decoder_.Decode` on the payload inline, reporting a failure at `payloadAt + error.offset`. After that it goes on to the status values. The inspector loops over `FrameCount()` and calls `ReadFrame` for each frame. The decoder now offers `DecodeTwo` on a pair of `Lagarith16Job`s, but nothing in the reader can feed it two payloads at once.

So I split `ReadFrame` in two. One half parses a frame into a caller-supplied byte buffer and leaves a description of the coded image: whether it is coded, its payload span and its file offset. The other half decodes that image. `ReadFrame` becomes parse-then-decode. A new `ReadTwoFrames` parses frame i into `frameBytes_` and frame i+1 into a second buffer, `nextFrameBytes_`. It needs its own buffer because the first payload span points into `frameBytes_` and must stay valid. When both images are coded, it hands both to `DecodeTwo`. The alternative would be to keep decoding inside the parse and add a second decoder instance. That would not give the one-pass speedup the new decoder API exists for.

Error order is the subtle part. In the old code an image decode error is raised before the status section is parsed. After the split, parsing runs to the end before decoding, so a frame could show a status error first. To keep the old first message, the decode helper reports the image error even when parsing also failed, and only otherwise returns the parse result. In `ReadTwoFrames`, if frame i fails to parse, I still decode its image, if it has one, and report that. Frame i+1's parse errors must not hide frame i's decode error. So after `DecodeTwo` I check job A first, then job B, and only then return whether frame i+1 parsed. When either frame is uncoded, for example a regions layout or an early failure, I fall back to sequential decoding in order. `Fail` presumably records the first message, but it still needs a look whether a later `Fail` overwrites it. That matters for the case where the second parse failed and its image decode then fails too.

Edge cases: an odd frame count, where the last frame is read alone. Index i+1 beyond the index, where the parse fails with "there is no frame". Stored blocks, which still count as coded here because layout1Coded_ is set. `frame.stored` is then computed from the payload length as before. `DecodeTwo` has to handle a stored or one-symbol block beside a coded one, and the decoder tests cover every pair of that.

Other changes: the header needs the new methods, the `CodedImage` struct and the second buffer. The inspector's loop moves to pairs, with a small `take` lambda so per-frame timeline building stays in one place.

For the test I compare `ReadFrames` run one at a time against the same run two at a time. It should check the error string, and when there is no error also the pixels, start, stored flag and status count. The input is a 3-frame recording with no zones, so every frame is coded and the odd tail is covered. I first check that the intact file decodes to `PatternFrame` with `stored` false. Then I run the comparison on every truncation length and every single-byte XOR with 0xA5. `SmallRecording` gets a zones parameter that defaults to the old single zone, so existing tests are unchanged.